Passing a hex text to `SetImageDataById` as a string literal or `const char*` compiles without complaint but quietly picks the bool form and sets a single bit. That call should fail to build, so callers must pass a `std::string` or the text with its length. Separately, the header's description of what a write returns is wrong for hex and wide-number writes and needs correcting.

Today the static `SetImageDataById` overloads include a bool form and a `std::string` hex form. A bare `const char*` argument turns into bool through a standard conversion, but into `std::string` only through a user-defined one, so overload resolution picks bool. The caller's hex text is dropped and one bit is set. I want a deleted overload taking `const char*` with the same remaining parameters, so such a call stops compiling. A plain `char*` should hit it as well, since the qualification conversion ranks above the bool conversion. I prefer deleting to adding a forwarding overload because it keeps the accepted surface to the explicit forms, and it avoids deciding what a null text should mean. A short comment beside it should say why it exists and point to the `std::string` form or the form that takes the text with its length.

The header's top comment says a write returns 1 "when a stored byte changed". That is not accurate for every form. The result is judged against the old value read back in the same form. So a hex text in lower case, or a number wider than its byte count, probably always reports a change even when no byte differs. I will restate the return rule in those terms. For tests, I want a compile-time check (an `is_invocable`-style trait) that the `const char*` call is rejected while `std::string` still works. I also want runtime checks that a lower-case hex write returns 1 when rewriting identical bytes.